Esc (full screen) and Ctrl+F1 (hide controls) are wired twice: as View-menu shortcuts held by the main window and through the program's key hook. One press can therefore act twice, and the keys can act while a menu is open instead of staying with the menu. The sound rule, sound only at normal speed, is enforced in the play bar rather than in the session. Each of these keys should act exactly once, never inside an open menu, and the sound rule should live in one place. The window-level tests should pin this down, along with backward play and resize to video.

Today the View menu gives mi_FullScreen the shortcut Esc and mi_HideControls the shortcut Ctrl+F1. BuildMenu also adds both actions to the window with Qt::WindowShortcut, so they still work while the menu bar is hidden. The key hook handles the same two keys as well. So a single Esc can reach both the shortcut and the hook, and full screen can flip on and straight back off. An open menu can also lose its Esc to a full-screen toggle. Because the hook already covers every window of the program, and stays out of modal dialogs and open menus, I make it the only path. The items keep naming their keys after a tab, "Full Screen\tEsc" and "Hide Controls \tCtrl+F1", so users still see them. The MainWindow test that checked the Esc shortcut has to check these texts instead.

Sound has a similar split. PlayControlButton refuses Img_Sound when sound is off and the player's speed is not 1. That means the rule lives in the bar, not in the session. Other callers of PressButton(kSound) bypass it, and it only covers switching on, not being switched off when the speed changes. I move the rule into the session and map Img_Sound into the ordinary command table. The bar then follows the session's event. A session test covers the speeds. In this window test I check what the user sees. Clicking sound turns it on with the hint "Turn off sound". Faster turns it off with the hint "Turn on sound". Clicking again at that speed leaves it off. Play and then a click turn it on again.

For the keys, the window test first walks every QAction under the window and asserts that none has Esc or Ctrl+F1 as its shortcut. That fails at once if someone puts a binding back. Then it presses Esc on the window and expects full screen. It presses Esc on FullScreenWindow() and expects normal mode. It presses Ctrl+F1 twice and expects the controls hidden and then shown, so each press acts once. Last, it pops up mi_View and waits until it is the active popup. It sends Ctrl+F1 and Esc to the menu and expects the menu to close, with no full screen and the controls still shown. This needs QMenu.

Backward play gets a test of its own, because the reverse order inside each group is easy to break. The test seeks about 150 frames in, waits until the shown stamp is at least 140 frames past the first, and clicks btn_backPlay. It expects speed -1 and the state "Backplay". Between the flush and the first backward picture, the throttle reports stamp 0. So I wait for a stamp above 0 and below the turn point, and I ignore zero samples. Then I collect distinct stamps for 1500 ms and require at least 15, enough to span more than one group. Each stamp must be earlier than the one before, by a whole multiple of 40 ms.

Resize to video needs one edge case pinned. The picture size can be 0 or have a zero side before the first frame, and its aspect is then not a number. The test calls ResizeFormToVideo with (0,0), (176,0) and (0,144), waits briefly, and expects the window and FraViews1 sizes to be unchanged. I still need to look at whether ResizeFormToVideo already guards against this. After playback starts, mi_RTS should bring FraViews1 to 176 x 144. This needs the Fra_Views header.

Alongside this, the Frame Rate group becomes ExclusiveOptional, so no item is checked when the rate is above every item. That one is covered in the MainWindow tests.